Restoring an interrupted item run deletes files the run never wrote. Today a run record may list any drawing or report as added, whatever its name, and any file as a work file unless it is an item's or the project's own. So a stray "1.DXF", or some other unrelated file, gets removed on restore. Restoring should remove only files named by the item's stem and the solver's known scratch files. Everything else in the folder must stay untouched.

Right now RunsName accepts a name when it is in the folder and is either OfItem for the stem or ends in ".dxf" or ".rtf", whatever its stem. WorkName accepts anything in the folder except names starting with "&KV_" and the two project files, Kavlund.PRJ and GCXX.BOX. Both checks are too loose. A record listing "1.DXF" as added makes the restore delete a drawing that belongs to no item. Any other name it lists as a work file is deleted too.

I'll tighten both checks to a positive rule. RunsName will require OfItem and then look at the character right after the stem, which must be '.', '_' or a letter. That admits "&KV_0001.dat", "&KV_0001_BAN.DXF" and "&KV_0001JT_JZL.DXF". It rejects "&KV_0001 说明.docx", an engineer's note, and also other item stems, because OfItem already refuses a digit there. WorkName will match, ignoring case, against a fixed table of the finite-element library's scratch files plus the rigid frame's "~BakFile.GangJia". I'll expose that table as KnownWorkFiles, probably so callers can use the same list.

A deny-list would have to grow every time a new kind of file turned up. With an allow-list, an unknown name is simply left alone, which is the safer failure. The existing test needs updating. "1.DXF" must now survive the restore, while YS.FB is still removed. "Kavlund.PRJ", "GCXX.BOX" and "&KV_00010.dat" also stay, and "../outside" stays rejected.